Sprite lighting keeps leaking GPU textures. Every time a sprite's source pixels are read, the temporary render target is left alive once the read succeeds. When a lit copy's pixels cannot be read back, the copy is thrown away, so the sprite probably just loses its lit version. Cached source pixels also stay around forever, even after every lit copy of that sprite has been trimmed. I want texture and memory use to stay bounded over a long session, and a failed read-back to still give a usable lit copy, treated as not opaque. A source lit again later should have its pixels read fresh.

Right now ReadTarget takes the target texture and destroys it only when SDL_RenderReadPixels fails. For the shaded copy that is the intended outcome, since the copy is kept on success. For the scratch target used to read a source's pixels it is wrong: on success nobody destroys it, so each newly read source leaks a render target the size of the sprite. The ownership rule is split between the caller and ReadTarget, and that is why the leak happens. I'll make ReadTarget only read the current target and restore previous_. Each caller then decides what happens to its texture. The source path destroys its scratch target whether the read worked or not, and still returns nullptr on failure.

For the shaded copy I could keep the old behaviour of destroy-and-return-nullptr. But a transient read-back failure then costs the whole lit copy, even though the drawn texture is fine. It is better to keep the texture and zero the pixel buffer. Zeros mean fully transparent, so whatever checks opacity from these pixels sees the copy as not opaque. That is the conservative answer when we know nothing, and I'll note it in a comment. The buffer is already resized to w*h before the read, so assigning zeros over out.size() covers it exactly.

sources_ is keyed by the source texture and only ever grows. It should shrink in Trim. After the stale entries are erased, I'll drop every sources_ entry whose key no remaining entry in entries_ uses as its source. A later lighting call then reads the pixels again, which also protects against a freed texture address being reused. This check is linear in entries_ per source, which should be fine at trim time. Tests should check three things: repeated lighting of new sources leaves no extra live textures; a failed read still returns a copy that reports as not opaque; and Trim leaves no orphaned source pixels behind.